Assembling the near-field blocks for a leaf is slower than it should be. Each source element in a near cell usually reaches only a few of the leaf's targets, but the closed-form and quadrature work runs on whole vectors of targets even when only one lane is in the element's outer zone. The target coordinates are also gathered again for every element. I want the near blocks computed with much less wasted vector work, and the output must stay bit-for-bit the same as now: same values, same order in the output buffer.

Right now `near_blocks_with` first counts near pairs per target to fill `cursor`. Then, for each near cell and each source element `j` in it, it walks the leaf's targets in steps of `lanes`. For each step it calls `target_lanes`, which gathers coordinates from `t.tx/ty/tz`, tests the squared distance against `s.outer2[j]`, and skips the step only if no lane is in zone. If any lane is in zone, it runs `closed_form_block` and `rule_block` on the full vector and then drops the lanes that failed the test when it writes. Since an element typically reaches few targets, most of that arithmetic lands in lanes that get thrown away. The gather is also repeated for every element, although the leaf's targets never change.

I'll split the work into two passes per element. First, I gather the leaf's target vectors once per call, before the loop over near cells. For each element I compute the distances against those cached vectors, store them, and push the indices of the in-zone targets into a reused `picked` list, comparing only the real lanes (`tl.count`). If nothing is picked, I skip the element, and `tet4_faces` is never built for it, which matches what the old lazy `prepared` flag did. Otherwise I build the faces once and pack the picked targets densely into vectors to run the expensive blocks on. I broadcast the source centre once per element instead of once per step.

To gather arbitrary indices into lanes, I'll generalise `target_lanes` into a helper that takes a count and an index function and keeps the rule that spare lanes repeat the last real target. `target_lanes` then becomes a thin wrapper over it. A separate scatter-style gather would duplicate that loop for no gain. I considered masking instead of packing, but that still pays full-vector cost for sparse hits.

Bit-identity is the constraint. Each lane's arithmetic depends only on that lane's inputs, so moving a target to a different lane doesn't change its result. I recompute `d2` on the packed vector for the inner/outer select; it is the same per-lane computation, so it gives the same values. Output order is preserved because `picked` fills in ascending target index within each element, and each write goes through `cursor[picked[k + l] - a.first]++`. So every target's slots fill in the same element order as before. The zone test is the same strict `<` against `outer2`, which has to stay consistent with whatever `for_near_pairs` counts in the first pass; that agreement is worth a check. The pack count is `min(lanes, picked.size() - k)`, which is never zero inside the loop, so the helper's `count - 1` is safe. `picked` is probably reserved to the leaf's target count, so it should not reallocate.

The quantisation code elsewhere is also being moved off `ldexp` onto an exact power-of-two multiply. That is a separate per-call cost, but the same aim of speed without changing bits. The `inner` exponent is clamped so that 2^-e stays normal.

A test should compare the near blocks from this path byte-for-byte against the old per-vector path. It should use leaves whose target count is not a multiple of `lanes`, elements that reach exactly one target, and elements that reach more than `lanes` targets so several packed vectors are needed. It should include targets exactly on the outer-zone boundary, and pairs that fall inside the inner zone so the closed-form-only branch is exercised.